When the program writes to a pipe whose reader has gone away, or past the file-size limit, the kernel's signal kills it silently with no message. It should report a write error instead. Programs it launches should still start with normal signal behaviour.

Today `prepareProcess` only fills closed standard descriptors and leaves signal dispositions at their defaults. SIGPIPE or SIGXFSZ therefore terminates the process before the failing write returns, and the error-reporting path never runs. The test helper `run` hides this for the file-size case by ignoring SIGXFSZ in the child before `setrlimit`. Because of that, the tests never see what the program does on its own.

I will ignore both signals at the top of `prepareProcess`. Writes then fail with EPIPE or EFBIG, which the existing error handling probably already reports. A handler would add nothing, since all I want is the errno.

Ignored dispositions survive exec, so anything started through `runProgram` would inherit SIG_IGN. A tool like `head` downstream would then behave oddly. I will spawn with attributes that reset both signals to default, as a shell would.

With the program ignoring SIGXFSZ itself, the workaround in `run` can go. Tests should pin down three things. First, writing past a file-size limit gives a reported error and not death by signal. Second, writing into a FIFO whose reader has closed gives the same, which needs a small `mkfifo` helper in the workspace. Third, spawned children keep the default actions.